Text rendered over cells that already carry colour, such as the output of a face's draw block, wipes out that colour wherever the text has no background of its own. Text that leaves its background at the default should be able to keep the background already in the cells, so drawn shapes and fills stay visible behind labels.

Today render_text takes each character the layout places and stores it with style.bg, whatever that is. When the style has no background, store is still handed that empty value, so a draw block's painted background under the text is probably lost once the text goes down. I want an opt-in draw flag, keep_background, beside sgr and wrap in the draw_flag namespace. When it is set and style.bg is zero, I read the background of the cell at the placed column and row in screen.cells, indexed as row times screen.width plus column, and pass that to store. I leave the default unchanged because other callers may rely on text clearing its background.

The cell is read only after at.place succeeds, so the coordinates are in range. I make a failed place skip to the next character, which is what the old conditional store already did. An explicit text background still wins, and so do colours set through SGR, since they change style.bg. For a wide character I read only the leading cell's background. A test should draw a filled area, render default-background text over it with the flag, and check that the cells keep the fill's bg while fg and the glyph change.